The dispatch queue implementation guards its pending-block lists, draining flag and stop flag with plain standard mutexes. The compiler has no way of knowing which lock protects which field, so a future edit that reads `blocks_` or `stopRequested_` without the lock would compile silently. The worker pool, operation queue and executor helpers are being moved to lock types that Clang's thread-safety analysis understands, and this file should follow them. The goal is that an unguarded access to queue state becomes a compile-time warning. Queue behaviour, ordering and `sync` semantics must not change.

Right now the serial queue class keeps `blocks_` and `draining_` behind a `std::mutex`. `async` pushes under the lock and schedules a drain only when nobody is draining. The drain loop pops one block at a time under the lock and runs it outside the lock. `MainQueue` has the same shape with an added `condition_` and `stopRequested_`. Its run loop waits on the condition with `wait_until`, capped at a 10 ms wake, and `stop` sets the flag and notifies. Both `sync` implementations create a local mutex, condition variable and `done` flag, enqueue a block that sets the flag, and wait on a predicate. None of this is visible to the analyser. The only record of which fields the mutex covers is the code itself.

The neighbouring code now uses `BVMutex`, `BVConditionVariable`, `BVLockGuard` and `BVUniqueLock` from `BVThreadSafety.h`, with `BV_GUARDED_BY` on the shared fields. I want this file to match so the analysis covers the queues too. Without that, the worker pool would be checked while the queues layered on top of it stay unchecked. I'll annotate `blocks_` and `draining_` in the serial queue, and `blocks_` and `stopRequested_` in `MainQueue`, with their `mutex_`. `label_` is written once and only read afterwards, so it stays unannotated. The condition variable objects themselves need no guard.

The wrapper's wait functions take the mutex directly, for example `wait(mutex, pred)`, `waitUntil(mutex, deadline)` and `notifyOne`/`notifyAll`. Because of that, I no longer need a `std::unique_lock` just to hand to the condition variable. In this file nothing unlocks and relocks by hand inside a scope: the drain loop uses a fresh scope for each pop. So `BVLockGuard` is enough everywhere, including the `MainQueue` run loop that used to take a `std::unique_lock`. `BVUniqueLock` is only worth using where the code releases the lock mid-scope, as the worker pool's `submit` and the operation queue's `work` do. Using it here would only add noise.

The `sync` paths are the subtle part. `done` is a stack local captured by reference into a block that runs on another thread. It can't carry a guard attribute the way a member can, so the analysis won't check it. That is fine, because it is read and written only under `doneMutex`. The wait predicate therefore needs no `BV_REQUIRES`. That annotation matters in the worker pool lambdas, which touch guarded members. `MainQueue::sync` keeps its shortcut of running the block inline when the caller is already on the main queue, which avoids a self-deadlock. The `after` paths still go through `BVWorkerPool::submitAfter` and only call `async`, so they need no lock changes.

Once the includes of `<mutex>` and `<condition_variable>` are gone, I still need to check that nothing else in this file relies on them indirectly. The parts of `MainQueue` I'm not touching here, like `isCurrent` and the start of the run loop, should be compiled with `-Wthread-safety` to confirm they don't read guarded fields unlocked. The header for this file may also need a look, in case it exposes any of this state.

For tests, the main check is a clean Clang build with thread-safety warnings turned on. Behaviour tests should confirm that a serial queue runs blocks in FIFO order and never runs two at once. `sync` should return only after its block has run, from both a foreign thread and the main queue itself. `stop` should end the main run loop promptly. A run loop with a deadline and no work should return at the deadline instead of hanging.